The table that maps a UTF-8 lead byte to its sequence length is written out twice: once in key decoding and once in the line editor. The two copies disagree on what a non-lead byte yields. There should be one shared definition, so the two readers cannot drift apart.

In the key decoder, `character` reads a lead byte and then pulls continuation bytes up to the length that a local `seqlen` gives. That helper returns 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for anything else. The line editor has its own `seqlen` with the same ranges, but it returns 0 for a byte that cannot lead a sequence. It tests for 0 to decide whether to insert a byte directly or hold it in `pend`. Two copies of one table invite drift. I'll put a single `u8seqlen` next to `u8next` in the width header, returning 0 for non-leads, since the editor depends on that 0.

The key decoder doesn't need to change behaviour to adopt the 0 convention. Its loop runs while `t.size() < n`, and `t` already holds one byte. So n = 0 and n = 1 both skip the loop and yield a one-byte event. I'll include the width header there and drop both local copies. A test should pin `u8seqlen` at the range edges: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check that a lone 0x80 or 0xFF still decodes as a single-byte key event.